The month names a Calendar reports are rebuilt from ICU locale data on every call. That costs tens of microseconds each time, although the names for a given locale never change. Date helpers that ask for month names, such as quarter or day labelling, pay that cost on every call. I want the names loaded at most once per locale, and each later call to return the same list quickly. At the same time, the way Calendar gathers its identifier, locale, time zone and week rules before asking ICU should be written once and easy to read. Today it is repeated or hidden behind a macro.

Today most Calendar methods that need ICU go through a macro, KP_ENGINE, which calls icu_internal::makeCalendar on a CalendarSettings built by the anonymous-namespace helper settingsOf. settingsOf takes the identifier, time zone, locale, first weekday and minimum days as separate arguments. The three isDateIn… methods spell out the full settingsOf call by hand. monthSymbols does too, but passes 0 for both week values. It then builds an icu::DateFormatSymbols from icu_internal::calendarLocale and converts each month to UTF-8, so every call reads locale data afresh.

The slow part is monthSymbols, so the fix belongs next to makeCalendar in icu_internal, which already keeps a cache of calendar prototypes. I'll add a monthSymbols there that takes CalendarSettings. It keys a small static table by the calendarLocale name, which probably carries the calendar keyword as well, so a Gregorian and a Buddhist calendar in the same language get separate entries. The table sits behind a mutex. On a miss the symbols are loaded outside the lock. Before the new entry goes in, the oldest one is dropped once the table reaches kCapacity, the bound the prototype cache already uses. A failed load returns an empty list and stores nothing, so a later call tries again rather than caching the failure. If two threads miss at once, both may load and append, leaving a duplicate entry. That is wasteful but returns correct names, and I'd rather not hold the lock during the ICU load.

To get the settings to that function, I'll replace the macro and the free helper with a private const member, settings(), that reads the five fields straight from the object. I could keep settingsOf and add another call site, but the repeated argument lists are where the 0, 0 variant in monthSymbols crept in, and a member removes the chance of passing the wrong fields. The header only needs a forward declaration of icu_internal::CalendarSettings, so ICU headers stay out of the public interface. With settings() in place, monthSymbols now passes the real week values instead of zeros. calendarLocale probably ignores them, but I should confirm that, since otherwise the cache key or the result could shift. Once every use is gone, the #undef at the bottom goes as well.

The interface file currently declares clearCalendarCache. I'm replacing that declaration with the new monthSymbols one, so clearCalendarCache disappears. Any callers, probably tests or teardown code, still need a look before I remove it, and the new names table has no reset either. If tests switch the default locale, stale names are not a risk, because the key is the resolved locale name, not "current".

Behaviour should otherwise be unchanged. Each method still builds a fresh ICU calendar from the same fields, and identifier(), firstWeekday() and minimumDaysInFirstWeek() still fall back to ICU only when the stored value is empty or zero. Since I'm touching how settings reach makeCalendar, tests should cover calendars built from an explicit identifier, not just the current one. For iso8601 they should check that identifier() is "iso8601", firstWeekday() is 2 and minimumDaysInFirstWeek() is 4. For a japanese calendar, the year component of timestamp 1583298367 should be 2, which is Reiwa 2. That confirms the identifier really reaches ICU through the new path.

For the speed claim, I'll add benchmarks for kp::day and kp::quarter next to the existing per-call ones. They probably touch month names or calendar components, and they give a number to compare before and after, rather than my asserting the gain.